In the MemoryDibContext test that a 32-bit context draws on the bits bottom-up, the two checks on pixels the DIB wrote are separate EXPECT_EQs, so a failure prints each mismatch alone. These should be one comparison that reports both pixels together, in line with the test suite's tidy-up toward grouped assertions.

Right now the test writes RGB(1, 2, 3) at (3, 2) through dib.SetPixel32, then reads it back with two EXPECT_EQs. One calls dc->GetPixel(3, 2) and the other calls dc->GetPixel(0, 2), which should still be the 0x11 gray from earlier. They check one fact, that the write shows at once on the context and leaves row 2's other pixel alone. Two separate messages split that fact in half. I'll pair the two reads into a std::pair and compare it with a pair of the expected colors. A failure then shows both values side by side, the way the other test files are moving to tuples and vectors.

The coordinates and expected colors stay exactly the same, so the test checks the same things. The reverse check, dc->SetPixel(0, 1) and then reading bytes {50, 100, 200} from GetImageAdr32, stays as it is. The file probably already pulls in <utility> through its other headers, but that needs a look.